The personal-profile window hard-codes the list-kind codes it shares with the feed loader and other windows. "110", "111", "112" and "113" appear as bare strings or as constants local to this file. Nothing ties them to the feed loader's table, so a renumbering or a typo would silently load the wrong list.

Separately, when the profile or a follows/fans page fails to load, the window drops the failure with no trace. Nobody can later tell why a profile or contact list came up empty.

The window should use the shared, named kind codes and log each failed profile or contact load with its status and error text.

This window picks which list to show through strings. The blog and collection tabs call `FeedLoader->LoadFeed` with the literals "110" and "111". The follows and fans tabs store "112" and "113" in `sbxMyInfo->Param2`, using file-local constants `kFollowsKind` and `kFansKind`. Those same values are then compared in `isContactKind`, in `loadContacts` to choose request type "0" or "1", and in `settleFollow` to decide whether an unfollowed user should vanish from the owner's follows list.

The feed loader now builds its table from named codes in a shared KindCodes header, such as `ListKind::kUserMessages` and `ListKind::kUserCollection`. The main window likewise uses named push and count types. This file is the odd one out.

The cause of the drift risk is that the numbers live in two places. If someone renumbers a kind in the shared header, this tab would ask for a kind the loader no longer knows. So I include KindCodes and drop the local constants. Every comparison and assignment then refers to the `ListKind` names: `kUserMessages`, `kUserCollection`, `kFollows`, `kFans`.

I could keep the local constants and just alias them to the shared ones. That would still leave two names for one thing, and the other windows refer to the shared names directly, so I go straight to `ListKind`. I am assuming `ListKind::kFollows` and `ListKind::kFans` hold exactly the strings the local constants held. I need to confirm that in the header, or `Param2` comparisons against stored values would break.

The second issue is silence on failure. `RequestProfile` only calls `showProfile` when the status is neither `kStatusNoAnswer` nor `kStatusFailure`, and otherwise does nothing visible. I add an else branch that writes a `qCWarning(lcWindows)` line with the status and `answer.error`. `ProfileAnswered` is still emitted in both cases, so listeners behave as before.

In `showContacts` I log up front, covering both statuses, with the kind and the action. That way a failed "load more" on fans can be told apart from a failed first load of follows. The existing branches that show the last item or handle failure stay untouched. This mirrors what the private-message group loader and the conversation window now do, so the log category and wording stay consistent. The VelmorLog header has to be included for `lcWindows`.

The edge case to watch is `settleFollow`. Removing an unfollowed user from the list must still happen only when the owner views their own follows tab. That depends on `Param2` equality, so the constant values matter. The `loadContacts` type mapping has the same dependency: follows maps to "0" and anything else to "1".

A test should check three things:
- Clicking each tab requests the same kind strings as before.
- Unfollowing from one's own follows list still removes the row.
- A profile answer with a failure status emits `ProfileAnswered` and produces one warning in the windows category, without calling `showProfile`.